When a plan mixes a main front colour with an accent colour from the handle-less range, handles are not decided per article. Each article should get or lose handles according to its own front colour, not the colour refitted last, so mixed kitchens look right.

FRONTWECHSEL refits fronts article by article, with FRONTNR choosing between aktFRONT and aktFRONT2, and the handle pass then fits the GRIFF slots. I suspect the decision to leave a front without handles follows whatever colour was refitted most recently, not the colour the article itself carries. If so, an accent unit in TFME01 refitted after a main unit would decide handles for both. The existing TravenoFrontsHaveNoHandlesWhateverTheHandle test covers a plan in a single colour only, so this mix slips through. The fix is to derive the handle choice from the core of each article's own front colour, read per article.

The test should pin down the mixed case. It sets aktGRIFF to G200 and aktFRONT2 to TFME01, then places two U6065R units and marks the second as FRONTNR 2 so that it is refitted last. After FRONTWECHSEL, the main unit's GRIFFULINKS_60 slot should hold G200ULINKS and the accent unit's slot should hold G000.